On a saturated bus, the receive log formats every incoming record into text and then hands it all to the view at the flush. The view keeps only a limited amount of text and throws most of that text away at once. The log should skip the formatting work for lines that would be cut anyway. What the user sees must not change: the view has to end up with exactly the same text and caret as if every line had been inserted, including across the periodic trim of old lines.

Today ShowRecord formats each record into a process-wide pending string, and the flush writes that string into the view. The view keeps at most its text limit. When a burst gathers far more than that limit, nearly all the formatted text is dropped right after it is built. Formatting is the costly part. Pending lines already carry their line number, record and delta, so they can wait as values and be formatted only at the flush, once it is known how many will survive.

The key argument concerns the view's behaviour. It keeps the newest text by dropping whole lines from the top until at most the limit remains. A pending line with at least `limit` pending characters after it is cut no matter what the view held before. Dropping such a line up front leaves the cut starting at the same line start. To decide that without formatting, I need a length-only twin of FormatLogLine, LogLineLength, plus a TextLimit on LogView so the flush knows the limit. I considered truncating the formatted text by characters, but that would break the line-start guarantee and still pay for formatting. PendingText must keep working for existing callers, so it formats any waiting values on demand, and clearing it drops them. Already formatted text has to be trimmed line by line before the value lines.

The test has to compare against a reference view fed every line. Limits should range from below one line to a few dozen lines, all well under what the 200-line burst gathers. The first line number should fall before the 1000-line trim and past it, where the view is first cleared. The test checks the final text and that the caret sits at the end. It also checks that nothing is left pending, and the printf-format test checks that LogLineLength agrees with FormatLogLine.